Once a SQL statement starts running, nothing can stop it short of killing the process. In the interactive shell, pressing Ctrl-C should stop the running statement with 30400 "Operation aborted" and keep the session open. This matters most for long scans, joins and scripts with many statements.

Today the processor's Execute loop pulls one command after another from the lexer and runs each one to the end. The operator trees copy rows without ever checking whether the caller wants to stop. The processor already hands each statement what it needs through the owner record that StatementOwner fills: params, query context and RequestLive. So the cleanest path is for the processor to carry a progress pointer it does not own, and to put it in that record. The select and union trees can then set it on their root operators. I also check it once per command in Execute, so a script stops between statements and not only inside row loops.

Subqueries are the easy part to miss. OpenSubQuery builds a fresh processor, and if I don't pass Progress_ along, a long correlated subquery ignores Ctrl-C. A null pointer has to mean "never stop", and CheckSQLProgress probably treats it that way. Tests should cover three cases: an abort while a multi-statement script runs, an abort inside a nested subquery, and a normal run with no progress object set.